When a report option window is opened inside the main window's MDI area, it does not react to activation the way it does as a free-standing window. Coming back to it from another sub-window should reset the filters. Returning from a list it opened itself should keep them. Its first showing should apply the entry.

Today frmReportOption::Open builds its frame through MainWindowArea::Frame with a Dialog kind and a placement callback only. In the MDI area, the top-level window is the main window, so switching between sub-windows probably never makes the report window hear an activation. ReportParameterWindow therefore never calls activated() on a return from another window of the area. The frame spec seems to accept a third callback for activation changes. I pass one that forwards to frameActivation on the window, capturing a plain pointer w to it rather than the reference captured for place.

In ReportParameterWindow, frameActivation(true) goes to windowActivated. On false, when no own window is open (ownDepth_ == 0) and the focus window is still the main one, it clears backFromOwn_, because another sub-window took over. windowActivated must stop clearing the mark itself, since both the window and its frame may report the same return. The test opens report 2 in a real QMainWindow with a second sub-window and checks the first showing, a list pick that keeps "ER", and an empty box after switching away and back.